The round-trip fuzz targets work out the expected colours of a picture with their own palette lookup, which can drift from how the bitmap itself reports its colours. The unit tests also build expected colours pixel by pixel and patch alpha in by hand. Expected colours should come from the bitmap's own colour reading, a row at a time, with alpha already included. Only grey output should still be computed separately from the writer.

Right now the fuzz helper's WrittenRow is documented as doing its own conversion. Palette pictures look up their index, with black past the colour table. Grey output is the grey level at the PNG's depth widened to 8 bits. Alpha is 255 minus the mask byte when the PNG carries an alpha channel. The test helpers offer ColourAt and GreyAt for one pixel at a time, so each caller rebuilds a whole pixel and applies 255 minus the mask byte itself. That gives several hand-written colour readings that can disagree with each other and with the bitmap.

I am replacing the per-pixel helpers with row helpers. One returns the bitmap's colours and the other the greys, and each takes an optional mask: alpha is 255 minus the mask byte, or 255 when there is no mask. Using the bitmap's own reading still gives an independent check, because the writer converts rows with its own code. Grey stays separate from the writer, since the writer's grey conversion is part of what we are testing. I need to confirm how the bitmap reads indices that fall past the colour table, because the old "black" rule may no longer hold. I will update the WrittenRow comment and both test callers. Tests should pin down palette pictures, grey at each depth, and alpha with and without a mask.